The application cannot learn what permission bits an extracted or checked file got. Checked entries need to carry that mode alongside their size and time, so a later writer can reproduce them. An empty set of entry choices is also lost today: the library reads it as no choices at all rather than as an empty list. Other code also needs to reach library entry points such as the new decoded-data stream setter.

Today `CallUnzipLibrary` hands `setChoices` the result of `choices->choices.data()`. For an empty vector that pointer may be null, and the library header says null means "none". So an empty list probably reaches the library as a cleared choice set rather than as a list of zero entries tied to a digest. I will pass the address of a static byte when the vector is empty. The count stays 0, so the library should never read that byte; I set it to `UnzipEntrySkip` only so the value is harmless.

In `LibraryExtractionHandler`, the record now carries a `fileMode` field where `reserved2` used to be. I copy it under the same length test that guards `checkedOnly`, so a shorter record leaves the mode at 0, which means "not told". The extraction record keeps the mode as 16 bits, which should be enough for permission bits.

`ResolveEntryPoint` lives in this file's private namespace. Rather than thread the stream routine through `CallUnzipLibrary`, I expose a thin public wrapper. Other code can then resolve `UzpSetEntryStream` or later additions itself, and get null when the library lacks them. The header needs QLibrary for `QFunctionPointer`.

Tests should check three things. An empty choice list arrives as a non-null pointer with count 0. The mode flows from the library record into `ExtractedFile`, including for checked-only entries. A record whose length does not cover the full struct leaves the mode at 0.